Every incoming data line makes handleData build its detailed level-4 trace string, even when logging at that level is off. On a busy node this is allocation and formatting work that is simply thrown away. That string should only be built when level 4 is enabled. Logged output must stay unchanged.

Right now Connections::handleData converts the port with std::to_string up front and keeps it in portText. It then always concatenates the level-4 "Port(...) <call> PID(...) Message(...)" line, data included, before it calls writeLog. writeLog presumably drops that line when level 4 is off, but by then the string has already been built, and this runs for every received line. The log object already answers p_.log.enabled(level), and the same guard is going into other hot paths such as broadCastToArea, sendData and decode. So I wrap the level-4 trace in p_.log.enabled(4) rather than change writeLog itself, since the work happens before the call.

Once that is done, the shared portText only serves the level-1 "no control block found" line, which is rare. I drop the variable and call std::to_string(port) inline there. The level-3 OnData line and writeHex(5) stay as they are. A test should check that with level 4 enabled the message text is identical, and that with it disabled the level-1 missing-station message still reads "User(port:call)".